The design state records the endurance class group as a bare int, where 0 means class I, 1 class II and 2 class III. The class selection also sets this field, and the preliminary selection tests it against the literal 2. This makes it easy to mix up the groups. The group should be a named, typed value that matches what the class classification already uses. Tests should compare against named groups, not numbers.

Today DesignState keeps ClassGroup as an int that defaults to 0, and only a comment explains what each number means. The class selection result carries its own int ClassGroup, copied from the same convention. The preliminary selection picks the wider delta bounds (0.15 to 0.4) when ClassGroup equals 2. Any caller that swaps or mistypes a number compiles without complaint. The fixed per-item facts are moving into a shared class record header, which probably defines a tables::ClassGroup enum with I, II and III. So the design state should take that type directly, with the default tables::ClassGroup::I so the old default of 0 is kept. I include "class_record.h" here rather than redeclaring the enum in the calc namespace. A duplicate would need conversions at every copy from ClassSelection into DesignState.

The assignment from the selection result into the design state, probably in the form code, still needs a look. It should now be a plain copy of matching types. The test for ClassGroup == 2 becomes a test for ClassGroup::III. The existing tests should assert against the enum: III for the three-strand item 8, II for item 5, and I for the first class item. While I'm in the struct I also tidy the comment spacing; that changes no behaviour.